Each benchmark reads the process's resident and peak resident memory its own way. The libtorch benchmark header has its own reader for /proc/self/status and its own peak reset. The two standalone benchmarks each parse VmHWM with their own helpers. The figures these benchmarks report should come from one shared implementation, so that they agree and any fix lands in one place. The benchmarks that include the libtorch header should keep calling the same names as today.

Right now the bench header defines a Resident struct with current_mb and peak_mb. It also has resident_memory(), which scans /proc/self/status for VmRSS and VmHWM and divides the kB values by 1024. reset_peak_memory() writes "5" to /proc/self/clear_refs so the kernel resets VmHWM to the current resident size. The speak benchmark and the model benchmark each carry their own status_kib and reset_peak_rss that do the same job with ifstream and ofstream. These are three copies of one idea with slightly different units. I'm moving it into process_memory.h at global scope, so the public-header-only speak benchmark can use it without pulling in libtorch.

The header's callers use bench::resident_memory and friends. So instead of editing each of them, I'll add using-declarations for ::Resident, ::reset_peak_memory and ::resident_memory inside namespace bench. That keeps their names working.

The other two benchmarks switch to resident_memory().peak_mb. The speak benchmark multiplies by 1024 to get back to KiB. The model benchmark keeps its 1.048576 factor on top of the MB reading. One edge case: the old status_kib returned -1 when the field was missing. If the shared reader follows the code I'm removing, it returns zeros when the file cannot be opened, so a missing /proc now reads as 0. A check worth keeping is that after reset_peak_memory() the peak is close to the current resident size, and that it rises after an allocation.